Settings text can only be turned into a boolean today. Settings that hold a range, a vector, a colour or a short animation curve have to be parsed by hand at each call site. That work is repetitive and easy to get wrong at the edges.

I want the settings helpers to also read "min,max", "x,y,z", "x,y,z,w", "r,g,b,a" and key-frame texts such as "2:0,1:1,0.5" into the matching math types, up to five keys. The rules should be predictable:
- Missing fields read as zero.
- Overlong or malformed text is cut or ignored, never read past.
- Counts beyond what the text holds give only the keys it holds.

The StringUtils namespace has two helpers today. ConvertArgsToArray splits a mutable text on a separator into a caller's array of parts. ConvertToBool recognises "true" and "1". Nothing produces the math types. The header needs to include the color32, key_framer and vector headers and declare the new converters. It also needs a fixed key count of 5 and a text limit of 254, plus framer aliases for float, Color32, Vec3 and MinMax with linear interpolation.

The four plain value parsers differ only in the format string and the destination fields. So I want one variadic helper that value-initialises every field and then runs sscanf only for a non-null text. That one helper gives the documented rule: whatever sscanf does not fill stays zero, and a null text yields all zeros. For Color32 I scan ints rather than bytes and cast each to uint8_t. A value like 256, -1 or 300 then keeps its low 8 bits as the header promises, and "10,20" leaves blue and alpha at zero. A small shared function builds the colour from four channels, so the colour key parser can reuse it.

The key-frame parsers share a template. It takes the framer type and a lambda that scans one key's text. The template copies the text into a local buffer of kKeyFrameTextLimit + 1 characters with StrNPrintF. The header says StrNPrintF leaves no terminator when it cuts, so I write '\0' at index 254 myself. That caps what is read at the first 254 characters. The leading count is read with sscanf, and a failed read or a count of zero or less gives an empty framer. The count is clamped to Framer::kMaxKeys. The parts array has kMaxKeys + 1 slots, so ConvertArgsToArray is asked for at most that many. I still need to confirm two things. First, that KeyFramer exposes kMaxKeys, mKeys and mNumKeys with default-constructible keys. Second, that ConvertArgsToArray sets missing parts to nullptr, because the loop relies on that to stop early when the text holds fewer keys than it names.

Splitting into only keys + 1 parts means the last part probably still carries any trailing ":..." text. That is harmless: sscanf stops at the first character that does not match the key's format, so "1:1,2:3,4" yields just (1,2). A key missing its value, as in "2:1:2,3", scans its time and leaves the value zero. Keys are stored in text order and not sorted by time. mNumKeys is advanced per stored key, so a partial text leaves an accurate count.

Writing four hand-rolled loops would invite the bounds to drift apart. The lambda approach keeps the splitting, clamping and truncation in one place. Each type then only states its own field layout.

The tests should cover the following:
- Full, partial, empty, non-numeric and null inputs for MinMax, Vec3 and Vec4.
- Colour wraparound, checked by byte order in memory.
- Key-frame counts of zero, negative and non-numeric.
- Unsorted times.
- Seven keys trimmed to five.
- Overcounted texts and keys lacking values.
- Later keys ignored when the count is small.
- A long text whose later keys fall past the 254-character cut.
- Typed framers for colour, Vec3 and MinMax keys, including short keys that zero their missing fields.